After choosing Tile, pressing Ctrl+1 (or another layout key) to restore a saved layout sometimes does nothing. The windows stay tiled until the user clicks into a debugger window and presses the key again. This happens because, after tiling, no window may have the keyboard, and the key goes to the main frame, which ignores it. The layout keys should work right after Tile, wherever the keyboard is and also when no window has it, so that switching layouts never needs a click first.

The frame, VD_Frame, has no key handler of its own today. When no debugger window has the keyboard, as can happen after Tile, the window system delivers the key to the frame and it falls through to YMDIFrame's default handling. The layout keys belong to the debugger windows, so Ctrl+1 is lost. I want the frame to pass such a key on: if windows exist (WindowsCreatedFlag), take the active window from DebugWindowTable[ActiveWindowKind], give it focus with setFocus(Qt::OtherFocusReason), and hand it the event through DeliverKeyPress. Before windows exist, or if the slot is empty, the base handler still runs. I could instead bind the layout keys as frame-wide shortcuts. But that would give them a second dispatch path next to the windows' own key handling. Moving the keyboard to the active window fixes this key and every later key, and keeps one path.

The header needs the keyPressEvent override, and the source file needs QKeyEvent included.

The test should cover both situations: a focus widget still holding the keyboard after Tile, and focus cleared so that the key lands on MainFrameWindow. A parameterised test does both. It brings the break window to the top, places it at a known rect, saves layout 1, and tiles. It then asserts that the rect changed, sends Ctrl+1 to the focus widget or the frame, and checks that the rect comes back. The test sets ResizeMode to 0, since the comment says a reload only moves windows outside resize mode. It also restores the window if it is iconic, because the rect must be a real one.